Opening a project by a relative name fails when the folder it was started from has a name Qt cannot spell faithfully, for example a Latin-1 folder on a UTF-8 system. The file's own name is plain, so no alias is made, but the decoded relative path then resolves against the wrong working folder. Such projects should open, and callers need a way to ask beforehand whether a name needs an alias.

Today openableFileName checks decodesFaithfully on the bytes it is given and returns the decoded name at once if they round-trip. That check only looks at the name as typed. A relative name like cover.vtr passes even when getcwd returns a Latin-1 folder, and the decoded string is later resolved by Qt against a working folder it has spelled wrongly. The absolute form is only built after that early return, in the branch that already decided an alias is needed. The fix is to build the absolute name first and make the faithfulness test on it, so the working folder's bytes count as well. I move the getcwd joining into a helper, absoluteFileName, which returns empty when getcwd fails. In that case openableFileName falls back to the decoded name, as it does now.

Callers also need to know in advance whether an alias is needed. So I expose needsNameAlias, built on the same helper, and declare it in the header next to openableFileName. It returns false when the working folder cannot be read. The test gains a relative column and a row that chdirs into the Latin-1 folder and passes the bare name. It restores the working folder, then checks that needsNameAlias is true, that the openable name lies under the names folder, and that the project and the picture beside it are reached.